Fixing dates in a large GEDCOM file is slow because every line is fully parsed, even though only DATE lines are repaired. The fixer should reach and handle DATE lines faster, including ones it recognises without a full parse. Results and offsets must stay exactly the same.

Today `StartDate` takes the whole `CGedcomLine` plus the decoded `text`. From these it works out the leading blanks, the prefix before the value (scaled to the file's unit, or measured with `Utf16Size`) and the value's place, which it computes as `start + at`. That ties it to a full parse. A faster path that spots a plain "n DATE …" line itself, or that jumps ahead with a line scanner, has no `CGedcomLine` to hand over. So I want `StartDate` to take only what the repair needs: level, lead, prefix, a no-value flag and the value view. The caller computes the encoding-dependent sizes, and `StartDate` stays the same for every caller.

For 8-bit files I take the value's offset from the view's pointer into `batch.bytes`, not from `start + at`. That only works if every caller's view points into those bytes. When there is no value, I use an empty view at the end of `raw`, which probably matches the old `start + text.size()`. For UTF-16 files the decoded value is still appended to `joined`.

Tests should cover DATE lines with leading blanks or tabs, a DATE with no value, and UTF-16 input. They should check that the recorded offsets and the repaired output are unchanged.